The tests reach straight into the document's mode fields. They read m_nMode, m_nSecondMode, m_bModeSwitchLock and m_pSplitSettings directly. Mode state is moving behind the document's accessors, so these tests need to read it through that public way. They must keep checking the same things: the mode in force after a switch, and the mode restored when a saved file is reopened.

In the P-vs-T trend test, the assertions read doc->m_nMode to confirm kModePvsT. They do this once after the mode is chosen, and again on the document reopened by CloseAndOpen. The other test files do the same with m_nMode and m_nSecondMode, with m_bModeSwitchLock after printing, and with m_pSplitSettings in the split test. Those fields are being gathered into a mode object that the document owns. Reading them raw ties every test to the old layout. The direct field access will probably stop compiling once the members go private or move.

My fix is to read the mode through doc->GetModeWords().mode. Split-related state and the lock go through GetModes(), and in other tests the second mode comes from GetModeWords().secondMode. I don't add test-only friend access or keep a public alias field, because that would leave two routes to the same state. The expected values stay as they are: kModePvsT, and the round-trip through SaveAs. The test should still pin down that the mode word is set when the trend starts and survives a save and reopen.